When a game is saved while an action is still under way, for example while a box is waiting for an answer, the save cannot carry that half-finished action. On loading, it cannot be continued either. The program should save the action together with the draws and answers already recorded for it. On loading, it should play that action on to the same point, so the player is back where they left off. A record that does not fit the game must be refused and leave the game unchanged.

Today BoardWindow hands new actions to the game through act, which passes them on and redraws the windows. After each action, a hook with the outcome does the autosave. Nothing saves in the middle of an action, so a box that is open when the program stops is lost. I'll add resumeAction, taking an ActionInProgress record. It plays the action on with its recorded draws and answers, the same way act hands on a new one, and is refused with no change when the record does not fit. Both paths must end the same way: redraw, check whether the program has ended, run the after-action hook. So I'll move that tail into a private afterActing(action, result) and call it from act and resumeAction, instead of copying it. To save mid-action, I'll add a beforeBox_ callback set through setBeforeBox. It runs before every box once the windows are synced, so the autosave records the action up to that box.

The saved form needs the action's kind in text. The kind-name table therefore moves out of describe into actionKindName and actionKindNamed, which the loader probably uses. The rest of the resume and record logic on the game side still needs a look. Tests should check that a record taken before a box and then resumed reaches the same state as the live game. They should also check that a mismatched record gives a refusal and changes nothing.